The album test suites repeat the same boilerplate in many places. Each one wraps CommitAlbum, RestoreAlbum, SetColors or GetInformation in a try/catch and turns the result into an integer code: 0 for success, -1 for false, or the album error's code. Several files also keep their own copy of a commit-to-code helper. Frame layouts are built field by field in small helper functions. The large-album power-cut matrix is one of the duplicating files. It should use the shared commit helper and a shorter layout, so that its tests read as scenarios and not as plumbing. Test behaviour must stay exactly the same.

This file defines its own free function, Commit(CAlbumStore&). It calls CommitAlbum and returns 0 when that returns true and -1 when it returns false. If CommitAlbum throws a CAlbumError, it returns e.Code(). The shared testing support file has a CommitCode with the same logic, and the two are separate copies. I'm moving the helper into the shared testing header as an inline CommitCode, built on a generic CodeOf template. CodeOf handles both void actions and bool-returning ones, which the SetColors and GetInformation call sites need. With that in place, the local Commit can go, and both matrix tests, PowerCutsLeaveTheOldOrTheNewAlbum and AFailedCommandIsTriedAgainToTheIntendedFlash, call CommitCode instead. The semantics match exactly: 0 for true, -1 for false, and the error code for a thrown CAlbumError. So the check `code == 0` against `k >= s.sent.size()` and the ASSERT_EQ(..., 0) checks keep their meaning.

LargeScenario::Layout currently default-constructs a sim::NewFrame and then sets flashSize to kFlash and listAddress to kL. I'm replacing that with designated initializers. For this to compile, NewFrame has to be an aggregate, and the designators have to follow declaration order. Other files use the order flashSize, width, height, listAddress, maxPictures, programFlag, then eraseOpcode and dpfh, so flashSize before listAddress is fine here. Fields I don't name fall back to their default member initializers, the same as the old default construction, provided NewFrame has no user-declared constructor. That is probably the case, since the other call sites depend on it too.

Nothing new needs testing. The existing matrix tests are the check: they should pass unchanged under the shared helper. I also need to make sure this file includes the shared testing header, so CommitCode resolves inside the fotolume::album::testing namespace.